When the sensor stops taking bytes, the COM device freezes the window. Today a write waits for the driver to finish or time out, and closing the port waits for the monitoring thread with no limit at all. A sensor that stalls, or a driver that never ends a cancelled wait, can hang the whole program. I want writes that never block the window thread. A command the sensor has not taken within its time-out should be dropped, not sent late. Every wait on close should be bounded, so the window always carries on.

Right now `ComDevice` runs its monitor on a `std::thread`, which it stops through a `stop_` event. It coordinates with the window thread through several atomics: `generation_`, `notice_pending_`, `read_since_notice_` and `gone_reported_`. Writes go through an overlapped helper that calls `GetOverlappedResult` with the wait flag set, so the window thread sits inside `Write` until the driver finishes. The driver's own time-out is 100 ms a byte plus 1 s, and each blocking write can use that much. Close has to join the thread, and a join cannot be bounded. If the driver never ends the monitor's cancelled `WaitCommEvent`, Close never returns.

I'll give writes to the core's `WriteQueue` and keep a `ComWriteChannel` that exists only while the port is open. `Write` just queues the bytes. `RunWrites` moves the queue on and re-arms a one-shot window timer. I use the device's own address as the timer id so two devices on one window cannot collide. The queue should count with the same time-out the driver is configured with, so I'll derive the COMMTIMEOUTS values from `WriteTimeoutMs` rather than keep the literal 100 and 1000. The queue counts from the moment a frame is written, and the driver counts from the start of the transfer, which is never sooner. So a frame is given up on by the time the driver would have given it up.

For the monitor I'll use a plain thread handle, so Close can wait with a limit: the cancel patience plus a second. That only works if the thread never touches memory that Close may free. So everything the monitor shares moves into a `Watch` held by `shared_ptr`. If Close gives up waiting, the monitor keeps its own reference and the buffers it still holds. `generation_` becomes a plain counter on the window thread, and stale notices are still dropped by generation. A driver that finishes neither a transfer nor a cancel in time keeps its buffers rather than having them freed under it. The overlapped transfers therefore have to own their `OVERLAPPED` and data on the heap.

Tests should pin several things. A write to a sensor that takes nothing returns at once. A frame older than its time-out is dropped rather than sent after the sensor recovers. Close returns within its patience even when the monitor is slow to end. For that last case I'll add `SetMonitorEndHook`, which runs on the monitoring thread just before it ends, so a test can stage such a driver. Separately, the device-change decoder should read the record only for event codes that carry one.